While a recording procedure is set, its thread is woken for every mixer block, so a running recording makes dozens of thread wake-ups a second even when little happens. The procedure should instead receive the mix in larger pieces of about a tenth of a second. Recorded-frame counts, the level and data readers, and the roughly two-second backlog limit for a slow procedure should all keep working.

Right now `Recorder::Feed` copies each mixer block into its own entry in `queue` and calls `wake.notify_all()` on every call while the activity is playing, even when no procedure is set. The backlog cap, `kMaxQueuedBlocks` at 172, was sized in blocks to mean about two seconds. The mixer is being reworked to wake less often, and its block grows to 1024 frames, but a block-per-wake scheme still rouses the procedure thread many times a second. So I'll add a `pending` buffer that collects frames under the mutex. Once it holds at least `kDeliveryFrames` (4096 stereo frames), it moves into `queue` as one piece and I notify, and only then. The cap becomes 22 pieces, which still comes to about two seconds, so the drop-oldest rule keeps its meaning. After the move I reset `pending` and reserve the full size again, so the mixer thread does not regrow it piece by piece.

Some things stay as they are. `recorded` still counts every frame fed, and `taps.Push` still runs every block, so level and data readers keep their fine granularity. A piece can run a little past 4096 frames if a block size does not divide it evenly, and that is harmless. `Stop` has to clear `pending` along with `queue`, so a later start does not pass on stale frames. A test should check that the procedure is not called until enough frames have built up, that each delivery holds at least 4096 frames, that a stalled procedure is left with no more than 22 queued pieces, and that `RecordedFrames` still counts everything fed.